Painting the QR symbol's modules is slower than it should be, and it matters because the symbol is repainted often. Today each row is walked module by module. Every dark run then becomes its own fill on the canvas, so a bitmap-backed canvas is called, and notifies its owner, once per run. The data area has dark and light modules at random, so rows hold many short runs. The wanted outcome is symbol output identical to today's, pixel for pixel, at every symbol size, while doing far less work per row and per run.

Right now PaintModules walks every row column by column. It asks the encoder ModuleIsDark for each module, skips light ones one at a time, extends a dark run until it ends, and issues one canvas.FillRect per run. The branch on each module is taken or not more or less at random in the data area, so it mispredicts constantly. Each run is also a separate virtual call into the canvas. On the bitmap canvas each FillRect is its own drawing call, and probably its own change notification.

I want to find the runs a word at a time. For each row I take the raw cells from symbol.Matrix(), which I treat as rows of kMaxModules bytes, and pack the dark bit of each cell into a 64-bit word set. Eight cells at once are loaded with memcpy, with a shorter copy for the tail. The kDarkBit of each byte is shifted down, masked, and gathered into one byte with a multiply. Then the run edges are simply the set bits of the word XORed with itself shifted left by one, carrying the top bit into the next word and treating column 0's left neighbour as light. countr_zero pulls each edge out independently. Edges alternate start and end, so pairing them gives the rectangles. I need to check that reading Matrix() with kDarkBit agrees exactly with ModuleIsDark. The gather also assumes the first cell lands in the low byte, which holds on little-endian targets, probably all we build for.

The subtle case is a run that reaches the last column. It only gets an end edge if there is a zero bit after column n-1 inside the word array. A static_assert that kMaxModules is not a multiple of 64 guarantees a spare bit. Cells past n are never copied and the words start zeroed, so the extra bits stay light. The edges buffer needs kMaxModules + 1 slots, and a row has at most (n + 1) / 2 runs, which sizes the rectangle buffer.

Each row's rectangles then go to the canvas in one FillRects call. That needs a new virtual on the canvas interface, taking TRect, with a default that loops over FillRect. The bitmap canvas overrides it to fetch the bitmap once and notify once. TBitmap gets a FillRects of its own, and its pf32bit fill can become cheap for the short runs this produces. Initialising a bitmap to white can also skip the clear-then-fill double pass in pf32bit.

Tests should pin down a few things. Batched fills must set exactly the pixels a pixel-by-pixel fill would, for runs of many lengths, including rectangles clipped by the edges and spanning several rows. One FillRects call must notify once, and bsClear must do nothing. For the painter itself, a symbol rendered the new way should match per-module painting. That matters most for sizes where n is not a multiple of 8 or 64 and where the last column is dark.